Dragging a unit icon that is not selected, while several other units are selected, brings the whole selection along, both when dropping into the tray and when dropping from the tray onto the map. Only the icon actually being dragged should move in that case, as it does when dragging on the map. The group should move together only when the dragged icon is itself one of the selected units.

The contracts for picUnitTray_DragDrop and drop_on_map currently decide the group move only on whether several units are selected. For the tray drop, any multi-selection makes every selected icon follow the dragged one. For the map drop, the cases are "one selected (or none)" versus "several". Neither asks whether the dragged `source` is in the selection, so dragging a stray, unselected icon moves it together with an unrelated group. This is surprising and inconsistent with the map, where an unselected icon moves alone.

I am rewriting both descriptions around one condition: the dragged icon is one of several selected units. Otherwise it comes alone and lands with its grab point at the drop point. In drop_on_map I state the grab-point landing first, because it holds in every case, and describe the group offset as the special case. The error messages stay as they are. The bodies of both functions probably test only the selection count, so they need the same membership check. Tests should cover four cases: an unselected icon dragged while several are selected moves alone; a selected icon among several brings the group, each held inside the tray; no selection; and a single selected icon.